The lesson window always shows the lesson's fixed colours and typeface. A pupil who needs higher contrast, a different colour scheme or an easier-to-read font cannot change them. The window should offer these choices from its context menu. The menu should open with the right button, the Menu key, Shift+F10 or a long press. A choice should take effect at once across the window, its labels, the picture area's frame and the figure, and it should be remembered. Keyboard users also need to see when the picture area has focus, without the layout or the figure moving.

Right now the constructor takes only a parent. It builds the controls and creates Form1 with the face alone, so the figure always draws in the standard colours. The fonts come from fontOf, which calls japaneseFont with the size and weight only. The picture area gets japaneseFont(15, false) as a literal. The window has no context menu, no gesture handling and no paint of its own, and nothing shows whether Gamen has the keyboard focus.

The core already has colour schemes, font choices and a SupportSettings value. So the window should take settings in its constructor and keep a copy. It passes settings_.scheme() into Form1 so the figure starts in the right colours. Then it applies colours and font only when they differ from the standard, which leaves the default window exactly as it was. I give fontOf a FontChoice parameter that defaults to the standard choice, so createControls keeps working unchanged. I name the 15 as kFigurePoints so the first build and a later font change use the same size.

For the menu, I build a SupportMenu and connect it back to chooseSupport. A context menu event reaches the window from whichever child it passes up from, so overriding contextMenuEvent covers both the right button and the Menu key. Shift+F10 needs a window-scoped QShortcut that opens the menu at the centre of the focus widget. For a long press, I grab TapAndHoldGesture on the window and on every control, because a child that has not grabbed it would swallow it. In event() I accept the gesture and open the menu only when it reaches GestureFinished.

chooseSupport compares the new settings with the old ones. It stores them, updates the menu's checks and saves them. It repaints colours only if the scheme changed, in which case it also tells the form about the scheme and redraws the figure. It reapplies the font only if the font changed. applyFont walks the layout and sets a font on every control whose size is positive. It has to call keepFieldTextWhole again on the combo box's line edit, because a new face changes the width the field needs. It also hands Gamen a new figure font, which needs Gamen to drop its rendered image. applyColours sets the window background and each label's background and text. The frame's Dark and Light roles take the scheme's frame colours where the scheme has them. Otherwise they fall back to QApplication::palette(gamen_), so that going back to the standard scheme restores the frame exactly as it first was.

For the focus ring I could have drawn inside Gamen or thickened its frame. Both would shift the figure or change its size. Instead the window paints a ring of width 2 that sits 1 pixel out from Gamen's frame, in the window margin, filled as a path with a hole. Gamen has to call window()->update() when it gains or loses focus. Otherwise the ring would linger after focus leaves or never appear.

A test should run through every scheme. For each one it should check the window background, the inside of a label's box, the ring pixel just left of the frame, the figure's background and one line of the figure. It should then choose the standard scheme again and compare the grab with the image taken before, pixel for pixel. On the core side, a test should show that each scheme changes only the colours of the draw operations and nothing else.